The harmony reader and the other harmonizer and check stages all take a general console, although they only run inside a job and depend on a job's behaviour: stop requests, failing with a message, and attempt wrapping. The engine's harmonize_units is moving away from taking that console. The job stages should state that they need a job console, so the engine stays free of it.

Right now build_scales, build_chords, read_harmony and its helper read_harmony_file all take a console::Console&. read_harmony wraps read_harmony_file in console::attempt, and the readers end the job through the console, for example with stop_with or fail. These are job behaviours, not general console output. The harmonize function in the same area is changing so that the engine's harmonize_units receives a lines adapter instead of the console. It gets a Status back, and harmonize itself decides between stop and fail. That split only works if everything on the harmonizer side is typed to the job console.

In this file I replace console::Console& with console::JobConsole& throughout, including the forward declaration of read_harmony_file in the anonymous namespace, so that it still matches its definition. The function bodies do not change. The header for read_harmony probably needs its include and signature updated as well, the same way as the music reader's header. Every caller, such as harmonize, must already pass a JobConsole. There is no new behaviour for a test to pin down. The existing harmony-reader tests have to compile against a JobConsole and still report the same errors and stops.